The knob-and-bars drag test builds its own peer mouse event by hand in its window's `mouse` helper. That is the same step other display tests need when they drive a window as the windowing system would. The shared display test support should offer it once, so each test stops carrying its own copy and all of them drive the peer the same way.

Right now `Window::mouse` in this test builds the modifiers inline: the left button modifier when the button is down, otherwise none. It then calls `getPeer()->handleMouseEvent` with the mouse input source type, the point as float, default pressure, zero orientation, and the current time in milliseconds. Nothing about that is specific to this test. The shared display support already has helpers like the xdotool-driven `clickMouse` and `findDesktopComponentNamed`, so it is the natural home for a peer-level sender that takes any window component, a point and a button flag. I'll put it in the `shardex::test` namespace beside those helpers. That way other display tests can pull it in with a using-declaration, as this one already does for `ControlRig` and `pumpMessages`. I prefer keeping `Window::mouse` as a one-line forwarder over rewriting every call site, because `dragFromHandle` and the other steps read naturally through it.

This test then has to include `gui/DisplaySupport.h`. It still calls `getPeer()` on a window that has to be on the desktop, and the shared helper keeps that assumption. There is no new behaviour, so the existing drag test is the check: it should still drag onto the knob and the bars exactly as before.